The live preview always renders the document's stored values and ignores where the editing session sits on the time line. Animated parameters never show the value their tracks give at the chosen frame. The preview should render the document at the session's current frame, just as `render --frame` would. Each published frame, including error frames, should report which frame it belongs to so the page can match them.

Right now PreviewWorker::RenderVersion copies the document from the snapshot, checks that the layers fit, and starts a RenderSession on document.Shader() exactly as stored. Tracks are never evaluated, so an animated parameter renders with its stored value whatever frame the page is on. The snapshot carries a frame alongside its version, since the session now keeps one. I call the same MoveToFrame helper from render/document_frame.h that the command-line frame render uses. That keeps the preview and `render --frame` in agreement, and there is no second evaluator to drift. I call it before CheckLayersFit so the layer check sees the values that are actually rendered. Mutating the copy is fine because the snapshot document is already a private copy made for the preview. The session's own document is untouched.

If a track cannot be evaluated, MoveToFrame presumably throws a UserError. That lands in Run's catch for std::exception and becomes an error frame. The session's describe path deliberately falls back to stored values and relies on the preview to surface that error. Both the pass frames and the error frames need to carry snapshot.frame, so PreviewFrame has to gain a frame field, and the JSON the page reads probably needs it too. A test should pin down three things: a keyed parameter previews its keyed value at a chosen frame, published frames report that frame, and a bad track gives an error frame tagged with the frame.